Two test helpers each hand-roll the same posix_spawn boilerplate to start a child process in the background with its output sent to /dev/null. One is the editor launcher in the measurement program and the other is the Xvfb launcher. The duplication should go, so a single shared test-support routine handles fire-and-forget launches.

Today StartEditor in the measurement program and XvfbServer::Start each build an argv with the program as argv[0] and set up posix_spawn file actions that open /dev/null on stdout. Each then spawns through environ. The only difference is that Xvfb also gets stderr silenced, and each file carries its own spawn.h, fcntl.h and extern environ. The Subprocess header already offers RunProcess, which waits for the child. So I'll declare a non-waiting companion there, taking the program, the args excluding argv[0], and a flag for silencing stderr, and returning the pid or -1. A flag fits better than two functions because the two callers differ only in stderr.

The header needs sys/types.h for pid_t. The callers then drop their spawn.h includes and environ (the measurement program drops fcntl.h too, while XvfbServer keeps it for fcntl), and XvfbServer checks mPid <= 0 instead of the spawn result. One edge case is that fds[1] must still be inherited by Xvfb; no file action touches it, so it stays open as before. A test should confirm the pid is valid, the args arrive in order, and stderr is silenced only when asked.